The project report says a store is ready even when a product's price can't be read as a plain number, for example "$10", "10,50" or an empty price. The basket scripts then can't add such a price, and every total in the generated store shows NaN. The report should flag the bad prices as incomplete, in red, and say how many products are affected, so a store with unreadable prices is never treated as ready.

Right now ConstruirReporte only checks that the product list isn't empty ("Carrito de Compra:"). It never looks at each product's Precio, so a price like "$10" or "1.2.3" passes. ReporteCompleto treats a row as missing only when its estado equals kIncompleto exactly, and frmReporte::Agregar colours a row red on the same exact match. I'll add a strict check: only digits, at most one dot, and at least one digit. That accepts "10", "10.50", ".5" and "10.", and rejects "", ".", " 10", "-3", "1e3" and "10,50". I'm using this instead of a locale-aware float parse because a parse would accept signs, exponents, whitespace or commas that the scripts probably can't handle. The "Precios:" row comes right after the basket row, only when at least one product fails, and its text is "Incompleto (N producto/s)", built with Contar.

Since that estado only starts with kIncompleto, ReporteCompleto has to use starts_with, and Agregar has to use startsWith so the row still turns red. The existing tests that resize productos with empty prices now need real prices, or they would gain a row and stop being complete. Tests should cover the EsPrecio cases above, the row's position and count as more products are added, and that the row goes away and the report is complete once every price is fixed.